When the simulator prints a history view (seasons, transactions, a player's career or the records) while a game is writing to the same history, the output can mix two states of the file. It can show part of a season, or a season without its moves. The views should print only from one consistent reading of the history, and print nothing if no history is found. If something the history reading depends on turns out not to be a regular file, the user should be told on stderr that the history is read without it, and the view should still print.

Today printHistoryView opens the database with openHistoryForReading and hands a HistoryReader to printHistory, printTransactions, printCareer or printRecords. These write straight to the caller's stream. Each view makes several separate queries through the reader, and nothing holds them to one point in time. A season committed between two queries can therefore show in one part of the output and be missing from another. Because the text goes out as it is produced, a reading that goes wrong partway has already been shown.

I am moving the reading into a snapshot helper in the history code, readHistorySnapshot. It takes the path and a callback that receives the open SqliteDatabase, and it returns whether a history was found. The callback may run more than once if a writer intervenes, so it must rebuild its state from scratch each time. Here that means resetting an ostringstream with printed.str({}) at the start of every pass. The text goes to the real stream only after the helper returns true. The helper also reports, through an optional vector of names, files it skipped because they were not regular files. I print one stderr line for each name, whatever the result. Keeping the retry logic in a single helper is better than each caller wrapping its own transaction and retry loop.

The tests that opened the history with openHistoryForReading move to the same helper. Helpers that gather results, like yearsOnDisk and historyShown, clear what they have collected at the top of the callback. Tests that assert a history exists check the returned boolean. A test should pin down two things: a missing history prints nothing, and a view read while seasons are being added never shows a season in part.